Splitting a JSON read onto a second thread assumes that thread gets a core to itself. When the machine is busy, the reader thread can be kept off a core and fall behind the caller. The next texts should be read on the caller's thread for a while, until a core is free again.

Today SplitRead::run parses the text into a RingSink over EventRing and never notes whether the thread actually got to run. Other readers in the project are starting to check threads::second_core_free() before going off-thread, and that check needs these threads to report what they saw. A CoreWatch in run() measures how the thread fared. Time the writer spent blocked on a full ring is not starvation, though. It only means the caller is the slow side. So the ring's writer_waited() has to be subtracted through watch.waited() before report(). I put this in a small RAII struct so the report still happens when read_json_into throws or the reader stops early. I do not add a per-call return like the SlotPipe path has, because the report only decides where the next texts are read.

EventRing needs to track the writer's wait time, but only the writer writes it. It is read after the writer finishes, so it can stay a plain member. A test should load the thread, or stub CoreWatch, and check that a later read stays inline. It should also check that a long writer wait alone does not mark the core as busy.